When the database server ends the automation cycle's session, for example on a restart or a terminated backend, the service keeps using the dead connection. Every later reading pass fails until the service is restarted, and fuelings held in the controller are not stored. A pass should notice that the session is gone and open a new one. While the server cannot be reached, each pass should be skipped with a log entry, and once the server is back, fuelings should be stored again.

Today the constructor opens vConexao once and builds the bico, concentrador and abastecimento DAOs over it. ProcessoLeitura reuses them for the whole life of the object, so a session the server closed is never replaced. I want ProcessoLeitura to check the connection first through a private ConexaoDisponivel. If the connection is still open, that is enough. Otherwise it logs, asks UtilsDB::getConexao for a new one, and returns false with a log line when that throws or gives nothing, so the pass does nothing and the next pass tries again. The DAOs hold a reference to the connection they were made with, so they have to be reset before the old connection is replaced and then rebuilt. I'm moving their construction into CriarAcessos so the constructor and the reconnect share one path. The Conexao() accessor's comment should say that its reference only holds until the next pass.

A test should terminate the backend with pg_terminate_backend, then check that a fueling held by the simulated controller is stored after the following passes. It should run twice: once with the server answering right away, and once with the connector refusing for one pass. That second run pins the "Passagem ignorada" log and no rows stored during the outage. Both runs should show exactly one reopen logged and Aberta() true at the end.